When the program starts without a collection loaded, most toolbar buttons (sort, search, filter, maintenance, information, wish-list models, copy and others) still look and often behave as if they were usable. Only New and Open make sense then. The other buttons should be disabled and should look clearly greyed out. Their icons are mostly thin dark-grey line drawings, and those barely change when disabled, so the state is easy to miss. Once a collection is opened, the view and search buttons must become available again.

Right now the toolbar actions such as SpeedSortieren, SpeedSuchen, SpeedFilter, SpeedWartung, SpeedInformation, SpeedNurWunschmodelle and SpeedKopieren are probably left enabled with no document, or disabled but drawn almost like the enabled ones. The icons are mostly dark grey line art. Qt's default disabled rendering greys them out but keeps about the same opacity, so a dark-grey line turns into a slightly different grey line. The user can't tell which buttons are off. I need two fixes. First, the enabled state of every tool button without a collection must be right: only SpeedNeueDatei and SpeedLaden stay on. Second, the Disabled mode of these icons needs to fade noticeably, for example by building the disabled pixmap with reduced alpha, instead of trusting the style's grey filter.

Fixing only the enable logic would leave the visual problem. Fixing only the icons would leave buttons that can be clicked with nothing to act on. The enabled state has to be recomputed when a document opens, and probably when it closes too. After OpenFile the sort, search, filter, maintenance, information, Gesamt and both wish-list toggles must be enabled. I also need to check that QToolButton widgets follow their action's enabled state. Buttons added as custom widgets could drift out of sync with their action.

The test starts with no file. For each named action it measures the "ink" of the icon: the summed alpha of a 20×20 pixmap converted to ARGB32. It requires the Disabled ink times two to be below the Normal ink, so the disabled icon must have less than half the coverage. It then walks every QToolBar and checks that each non-separator QToolButton and its action are enabled exactly when the action is one of the two offered ones. Finally it opens a one-entry collection and checks that the view and search actions are enabled.